Several sources, this test file among them, no longer match the project's formatting style. Hand-wrapped lines break at places the formatter would not choose, and one static local constant does not follow the naming convention for constants. Because of this, running the formatter or linter over the tree rewrites these files, which probably makes any style check fail and fills unrelated changes with whitespace noise. I want the tree to be clean under the project's formatting and naming rules, with no change in behaviour or in what the tests check.

In this test file the tests are correct but three spots are laid out by hand in a way the formatter rejects. In the EnrolDialogX11 layout test, the braced list of `Placed` entries breaks before `Placed{CANCEL, l.cancel}` even though more fits on the line. In the close-button test, the `chrome::window::bar_layout(...)` call with `.close_rect` chained onto it is wrapped just inside the opening parenthesis. In the ConfirmDialogX11 test, the structured-binding range-for splits its initializer list across two lines when the formatter would break after the colon and keep the three `std::pair` entries together.

The cause is that these lines were wrapped by eye and not by the tool. The fix is to let the formatter settle them. For this file that means filling the `Placed` list as far as the column limit allows, breaking `const chrome::Rect close =` before the call and putting `.close_rect` on its own line, and moving the pair list onto the line after the colon. I would rather take the tool's output as it is than hand-tune a version it would rewrite again later. Each rewrite only moves whitespace. The element order in both initializer lists, the deduced pair type, and the arithmetic on `close` all stay exactly as they are.

The same pass touches other files. It realigns the trailing comments in `BarLayout`, rewraps the `button::button` and `tabs::tabs` calls, splits `press_close`'s `move_pointer` arguments, lays out the lambda passed to `eventually`, and expands the one-line `block` and `value` functions. It also breaks several long `std::max`/`std::min` declarations and single-statement `for` loops in the settings page, and aligns the `STATUS_ROWS` table. One edit is not whitespace: the static local in `plain_label` goes from `type` to `TYPE`. I need to check that both the declaration and the `return` use the new name, since that is the only spot where a typo would stop the build.

No new test is needed. The X11 dialog tests should pass unchanged, and the formatter and linter should find nothing left to change in these files.